Setting a filter such as "no_reg=25" or "TIPO_REG= 16" on a large table makes record navigation slow. Every record that a skip or a seek passes over is tested against the filter through the general expression evaluator, even though these simple "numeric field compared with a number" filters are the ones the program sets most often. Tables with such filters should scan noticeably faster. Filter results must not change: the same records stay visible for every comparison operator, blank or malformed numeric fields included, and filters of any other shape keep working as before.

Today `MakeBinary` always returns a `BinaryNode`. For a filter like "no_reg=25" that means every visited record evaluates a `FieldNode`, which parses the field bytes into an `ExprValue`, and a `ConstNode`, which copies its value out. Only then does `BinaryNode` dispatch on the operator and the operand types. With `Visible` called once per record during `Table::Seek`, that overhead is paid across the whole table. I am also tightening the seek loop itself, but the filter test is the per-record cost.

I will recognise the common shape when the tree is built rather than trying to speed up `BinaryNode` as a whole. That requires two queries on `ExprNode`: `AsField`, which returns the field when the node is a plain field reference, and `AsNumber`, which returns the value when the node is a numeric constant. Both default to "no". `FieldNode` and the constant node override them. In `MakeBinary`, if the operator is one of the six comparisons (counting `kEqEq` alongside `kEq`), the left side is an 'N' or 'F' field and the right side is a number constant, I build a dedicated node. That node holds a copy of the `DbfField` and the double, parses the field bytes with `ParseDbfNumber` and compares directly. Everything else still falls through to `BinaryNode`. Doing it at construction keeps the evaluator untouched and costs nothing for other expressions.

Edge cases matter for keeping results unchanged. A field that fails to parse, for example one that is blank, is treated as 0. I need to check that `FieldNode` gives the same value in that case, or the two paths will disagree on blank records. Only field-on-left is matched, so "25=no_reg" keeps using the general path. That is acceptable, but it must stay correct. The switch's default branch handles `kGe`, which is fine only because the comparison check before it rules out every other operator. Character and date fields are excluded by the type check, so string-equality semantics are not affected.

Tests should compare the new node against the general path for each operator. They should cover integer and decimal values, negative numbers, blank fields and 'F' fields. They should also confirm that reversed operands, character-field comparisons and compound filters still give the same results.